The mail password is tied only to the CA file's path. When the certificates in that file are replaced, the kept password is still sent to any server those new certificates vouch for. The password should go only where the certificates it was given with vouch. A changed file, or a password kept under the old path-only binding, should be withheld until it is entered again. The user should see why.

Today the header's PasswordUnread ends at FileUnreadable, and SendReportSettings carries caFile but nothing about what the file held. The password's name includes the path when the CA file counts, so changing the file's contents changes nothing about where the password goes. I'll add a caDigest field holding the digest of the certificates the password was given with. I'll also add two reasons, CaFileChanged and CaFileNotBound. The second covers passwords stored by the version that bound the path alone, or bound no CA file at all. Both mean nothing is kept for what is set now: the worker must not connect, and the settings page must not treat the password as withheld.

Callers currently compare against NoneForDestination by hand. Rather than spread three-way comparisons through the worker and the settings widget, I'll add an inline noneForDestination helper beside the enum so they all agree. The reason texts, the placeholders and the naming with a sha256 part need work in the other files.

A test should check that editing the CA file's certificates while its path stays the same yields CaFileChanged, and that no connection is made. It should also check that an old path-only entry reports CaFileNotBound until the password is entered again.